The viewer only lets the user move the light, save a frame and hold Space to compare. The light's threshold and strength, and the view, can be set only at start-up. Users want keys that change these while looking at the picture: T and Shift+T for the threshold, ] and [ for the strength, V for the next view, and R to go back to the start-up settings. The picture should update at once, including when a large picture is shown reduced.

Today the shell interface knows four things. It knows a pointer move, which returns true when a preview is shown so that the rest timer is armed, and it knows a rest. It knows saveFrame, and it knows compare for Space. runMessageLoop passes only pointer moves, rests, S and Ctrl+S, and Space. To let keys shape the light, I add a small LightKey enumeration to this header, with a value for each key and a Restore value for the start-up settings. I also add a shapeLight callback to ViewerInput. It returns a bool with the same meaning as pointerMoved, so both backends can schedule the exact frame after the keys come to rest, the same way they already do after a move.

I keep key decoding in each backend, so the viewer never has to deal with SDL or Win32 codes. The backends ignore a key held with Ctrl, Alt or the system key, so Ctrl+S and other shortcuts keep working. They also drop auto-repeat for V and R, so holding V does not flicker through the views. The comment on runMessageLoop has to say the light's keys and that they are not taken with Ctrl, Alt or the system key. Tests should pin down that T and Shift+T are told apart, that modifiers are rejected, that repeated V and R are dropped, and that the setting changes clamp at their limits.